In the allocation helpers, the function that tunes malloc so heap blocks are kept for reuse sits between the huge-page mapping code and the block allocator. It should come first, ahead of the mapping helpers, so it is easy to find. Behaviour must not change.

Today KeepHeapBlocksForReuse is defined after MapHugePages and just before AllocateBlock. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to twice that, so large blocks come from the heap and are not handed back to the system too soon. It is the only helper that sets process-wide malloc policy. Placed among the huge-page helpers, a reader passes it by while reading HugePageMultiple, MapHugePages and AllocateBlock in order. I am moving it unchanged to the top, right after the anonymous namespace. I am not merging it into another function or changing its limits, because this is a tidy-up, not a tuning change.

The body stays exactly as it is, so nothing about allocation changes. The move works even if callers do not reach the function through a declaration, since it only moves earlier in the file. No new test is needed for the move itself. Existing tests on the block helpers, and on the temporary-store growth paths being reworked with it, should still pass.